The randomized mesh-editing stress test chooses its "clean" edit too often. Cleaning resets much of the accumulated state, so long runs rarely build up complex meshes and edge cases go unexercised. Cleaning should be rarer, and full consistency checks should run less often, so runs reach deeper sequences of edits.

Right now pick_edit draws an integer from 0 to 99. A draw below 1 gives Edit::clean, 1% of picks. Draws from 1 to 19 give split_triangle, 20 to 44 split_edge, 45 to 69 swap_edge, and the rest fall through to later branches. At a 1% floor the percentage scale can't express a smaller clean probability, so I'm widening the range to 0 to 999. Then clean can drop to 0.5% (draw < 5), and the other thresholds scale by ten (200, 450, 700), which keeps the remaining edits at almost the same shares. Split_triangle gains the half-percent that clean loses. Any branches after swap_edge need a look to make sure they still compare against the same scale, and none is left at the old 0–99 values.

With cleans rarer, meshes grow larger between resets, so a full check every 100 steps gets expensive. I'm doubling FULL_CHECK_PERIOD to 200 to balance runtime against coverage. The test should still be deterministic for a given seed, but the edit sequences it produces will change.